The sender's code has grown some repetition that makes it harder to maintain. The "write to the log file and remember the first failure's errno, or EIO if errno is zero" logic is copied in two places in the buffered log writer. The send loop keeps a separate running byte total that always equals the datagram count times the datagram size. It also checks for a stop request after every datagram, which duplicates a check made elsewhere. Please simplify this without changing what the tool does: same log contents, same "Bytes Sent" figure, same handling of interruptions and write failures.

Right now `drain` and the oversized-write branch of `put` each call `std::fwrite` and record `log.write_error` the same way. They keep only the first error and fall back to `EIO` when `errno` is zero. I'll move that into one small helper, `write_out`, that both call. `drain` still returns early when nothing is pending and still clears `pending` afterwards, so its behaviour is unchanged. Keeping the "first failure wins" condition inside the helper means neither caller can drift from the other.

In `send_run`, `sent_bytes` goes up by `payload_length + 1` on the same iterations where `sent` goes up. So "Bytes Sent" can just be `sent * (payload_length + 1)`. I should check that `payload_length` can't change inside the loop and that the product is computed at 64-bit width, so it matches what the accumulator gave. When `requested` is zero or less, both forms give zero.

The per-datagram `stop_requested()` check after each write also looks redundant. My understanding is that the pause wait before the next datagram looks for a stop, even when the pause is 0 ms, and the end-marker burst looks after the last datagram. I still need to confirm both paths call `end_interrupted` with the endpoint and log, just as the removed check did. I'll leave a comment in the loop saying where a stop is picked up. The `write_error` check after each delay write stays where it is.

Tests should pin down three things. "Bytes Sent" must equal the datagram count times payload length plus one. A run that is interrupted partway must still end as interrupted, with the same log contents as before. A log write that fails must still end the run with the first recorded error, whether the failure happens during a normal drain or during an oversized direct write.